When the process can't start another thread (for example, it's at its thread limit), constructing a FieldScanner throws out of the constructor. Any worker threads already started are left unjoined, which terminates the program. The scan should instead carry on with whatever threads did start, or fall back to Get when none started.

Right now the constructor loops over mConnections and emplaces one thread per connection into mThreads with no protection. std::thread's constructor throws std::system_error when the OS refuses a new thread. If that happens on the third connection, the first two threads are already running in mThreads. The exception leaves the constructor, so the destructor never runs, and those joinable std::thread objects get destroyed, which calls std::terminate. I'd rather catch std::system_error around the loop than let it propagate. Then I shrink mConnections to mThreads.size(), so each remaining connection matches a started worker and the unused ones are released.

This works because, per the existing early-return path, an empty mConnections already means "no workers, Get does the scanning itself." Zero started threads therefore lands in that mode, and a partial start just means fewer workers sharing the fields. I still need to check that Work and Get hand out fields based on the live worker set rather than a count fixed earlier. A test should force thread creation to fail after N threads and confirm every field still gets scanned, with no terminate and clean joins.